Today only the `tarn` command line knows how to reach a daemon that runs system-wide, on the system bus when TARN_BUS=system. Other clients of the API are stuck on the session bus. They have no way to tell whether anyone currently owns the daemon's bus name. When a bus call is refused by policy, they cannot tell that apart from a daemon that is simply gone. The deadline-to-poll-timeout helper also lives privately in the server. This bus knowledge should be shared by every client and by the server.

Right now the choice of bus sits in the CLI's main, in a local ConnectToDaemon. It reads TARN_BUS and falls back to ForSessionBus. For "system" it opens a system bus connection and returns null if that connection fails. I want this on CApiClient as ForDaemon, with a small DaemonOnSystemBus predicate. The CLI can then report which bus it is using, and anything else that builds a client gets the same behaviour. The CLI main should then pass &CApiClient::ForDaemon as the factory and drop its own copy.

Clients also need NameOwner. It asks org.freedesktop.DBus for GetNameOwner on destination_ and returns the unique name. It returns an empty string when the name has no owner, and also when the call itself throws. Callers can therefore detect a missing or restarted daemon without a method call that fails. Folding a bus failure into "no owner" is deliberate, and the header comment should say so.

The Call helper currently maps every sdbus::Error to RPC_E_DISCONNECTED. On the system bus a policy denial is a likely failure, so I'm splitting this out into BusFailure: org.freedesktop.DBus.Error.AccessDenied becomes E_ACCESSDENIED. The server defines its own E_ACCESSDENIED constant and a private PollTimeout in an anonymous namespace. I'm moving the timeout into the client source as the free function BusPollTimeout, so the server's loop and client pumping share one copy. The server's private constant goes away and it includes the client header. That header must supply E_ACCESSDENIED, which still needs a check.

BusPollTimeout behaves as follows. UINT64_MAX means no deadline and gives -1. A deadline that has already passed gives 0. Otherwise the remaining time is rounded up to whole milliseconds and capped at 1000, so a loop still wakes once a second. Tests should cover those three cases, the error-name mapping in BusFailure, and ForDaemon's fallback when TARN_BUS is unset or not exactly "system".